When a window is busy (a long repaint, a big list), characters on the serial line are only taken in when the program next asks. They get stamped late, so an answer that arrived in time can look late. The line should take characters in and stamp them as soon as the host has them. Notifications must still reach the program only from its event loop, never from inside a call.

Today the line drives its QSerialPort on the program's thread. It pulls from the driver when a count is asked and uses a timer to watch the driver's output queue. The PtyLine test relies on that: it expects output activity to be heard after every Output, and it expects a lost far end to be discovered inside busyCalls. I am moving the port onto a thread of its own that reads and stamps as characters arrive. Shared state sits behind a mutex, and the open state becomes an atomic.

With that, two assumptions in the test no longer hold. The write may already have drained by the time anyone looks, so output activity is probably only worth hearing if OutBufferCount was above zero right after Output. The test should record that and expect outputHeard to match it. Loss is now noticed by the port's thread at its own moment, so the test should keep calling busyCalls until PortOpen turns false. A 2s deadline keeps the test from hanging if loss is never noticed, and the EXPECT_FALSE still fails. Then one more busyCalls pins down the key property: inputHeard stays unchanged inside calls and only rises after pass(50ms) lets the event loop run.